The CLI writes disk labels, model strings, backing-file names and paths to the terminal exactly as they are. A label or file name containing escape sequences, bells, tabs or line breaks can retitle or clear the terminal, or split the list and target lines. Every human-readable line should show such characters escaped, so each entry stays one line and nothing reaches the terminal raw. JSON output should keep the original text unchanged.

Right now CTerminalMessageBox::Show prints whatever text it gets with fprintf to stderr, after StatusBreak. The box text can hold a path, the rights service's words, or text taken from a disk, and none of those is under our control. So a folder named with an ESC sequence would go straight to the terminal. A box, unlike the target line or a list field, is meant to span several lines. That means I cannot flatten it with PrintableText. I want PrintableLines here, which keeps the message's own line breaks and escapes every other control byte and anything that is not UTF-8. I do it once at the top of Show, so both the plain output path and the yes/no question path use the cleaned text. That is why I rename the parameter to strMessage.

Other places need the same treatment. ListText should escape each field on its own so that `cut -f1` still works. DescribeTarget should escape the whole line it returns. The error lines that print image paths and disk arguments need it too. The header comment on the box class should describe this behaviour. A test should create a hostile ext4 label and backing-file suffix, plus a folder named with ESC[2J. It should check that the list output, the target line and the refusal box contain no ESC or BEL and show the `\e`, `\a`, `\n` and `\t` forms, and that the JSON still holds the raw strings.